The compare window misbehaves in two ways. First, while it is being resized, the composed picture should keep showing the last image, stretched to the new size, until the member graphs have redrawn at that size. It must not go blank or flicker. Second, while the user drags in the compare window, for example panning with the right button, the pointer should take the shape the first active member graph would show in its own window, such as an open hand. On release it should return to the window's own cross-hair, as in a single graph window.

The compare composition draws its picture from the member canvases. Members are sized only when the resize timer fires, 500 ms after the last size change. The window size can change well before that. Until the members redraw, the composition must keep producing a picture at the new size, and that picture should be the last composed image scaled up rather than an empty one. I want SetPictureSize to restart the draw-resize timer and update PictureSize at once. The picture should then be the previous composition stretched. A test can pin this down: compose a two-member rig after its first draw, count the blue curve pixels, grow to 600×300, and check three things. The timer is active, the size is reported, and the blue count exceeds the earlier one, which shows a stretched image and not a blank one.

For the pointer, the composition already forwards presses and releases to members, but the window keeps its own cross-hair throughout a drag. Hard-coding a hand for right-button drags would drift from what members actually do. I would rather ask the first open member which shape it wants. A shape hook, injectable in tests, answers that. The result is held as a dragShape for the length of the drag and cleared on release. The pointer hook lets the window apply the shape.

The tests check several things. dragShape is empty before a press and holds the hook's shape after a right press. The first member asked is openMember(0), and the value is cleared on release. At the form level, the image control should show OpenHandCursor during the press and a move, then CrossCursor afterwards. Each member's own window pointer must also return to Cross, so no drag shape lingers there.